Starting a run today deletes the earlier run's output files one by one, ignoring any failure, and then empties the old history in place. Two runs of the same base name in one folder can therefore overwrite each other's files. An output that cannot be replaced, such as a directory in its place, is only noticed after the history and other files have already changed. A run should instead be refused cleanly while another live run writes the folder. It should stop before touching anything when an old file cannot be replaced, keep the permissions the user gave each file, and never write through a link.

Right now `remove_earlier_outputs` calls unlink on each name that is not an input and throws the result away. After that, the history is opened with the history form, which writes in place and empties an old file. If `expdec.res` is a directory, the run has already removed the other files and begun a new `.his` by the time it fails with "cannot open 'expdec.res': Is a directory". Nothing prevents a second run of the same base name from doing all of this while the first is still writing. A progress file opened in place also follows a symlink and writes through it.

I'll make the history file the run's hold on its base name. The history is created as a new file and put in place of the old one in one step, and it stays flocked until the process ends. A separate lock file would be one more thing left in the folder, while a lock on the history goes away on its own when a run is killed. The order matters. First, refuse if a live run holds the lock ("another run is under way in this folder and writes it"). Next, check that every earlier file that exists can be removed, reporting "cannot replace '<name>': <reason>" for cases like a read-only folder or another user's file in a sticky folder. Only then place the history and remove the others. I'll record the permission bits of each removed file so the new file of that name gets them back. The progress form likewise becomes a new file that replaces the name, so a link is replaced and not written through. Inputs stay untouched. If a removal still fails after the history stands, the unit is left connected so the reason can be written.

Callers change as well. `.his` drops out of `files_written_anew`, and `start_files` calls a new `start_run_files` that reports through `output_failure`. Locks have to work on NFS, which probably needs a descriptor open for writing. Tests should pin down the new directory message and that no `expdec.his` exists afterwards, a second live run being refused, a killed run not blocking the next one, permissions being kept, and links being replaced.